The version-and-logs window reads the bundled release history file on the GUI thread each time it reloads, and that can stall the interface. It should read the history off the GUI thread, as it already does for the log. The newest reading should always win, and tests need a way to know when the history has arrived.

Right now reloadAll calls VexoReleaseLogReader::loadBundled inline. If that returns nothing, it uses fallbackReleases_, then hands the records to state_->setReleases, all on the GUI thread. The reader is about to assert that it is not called on the main thread, so this call has to move. I'll run it on a detached std::thread and post the result back to the application object with a queued invokeMethod. A QPointer guards against the view being destroyed before the result arrives. Each reload bumps a counter, and a result is applied only if it matches the latest counter. That way an older, slower reading cannot overwrite a newer one.

The header needs two std::uint64_t counters: one for the reading in flight and one for the reading last shown. It also needs cstdint. isLoadingReleases compares the two so tests can wait on it, and settle should pump until it turns false, just as it already does for the log.